When our store rewrites the settings file, a key that sits before any section and whose name begins with the UTF-8 byte-order-mark bytes loses those bytes the next time the file is read. Other programs' settings in the same file must survive our writes unchanged, so every write should keep such a key's name intact.

Right now WriteRaw sets the value in the parsed ini, serializes it with Save into a string, and hands that string to ReplaceFile. Keys that have no section are written first. So when the first of them has a name starting with EF BB BF, the saved file begins with those three bytes. On the next read, a byte-order mark at the very start of the file is taken as the file's own mark and dropped, and the key comes back without them. I could try to change how reading works or how names are stored, but the reading side is behaving correctly for real marks.

The narrow fix is at write time. If the saved content already starts with the mark bytes, I put one more mark in front. The reader then strips only that first mark, and the key keeps its own bytes. Content that does not start with a mark is written exactly as before. The test should build a file holding another program's section, then an empty section header, then a mark-prefixed key. It should write our own value twice, so the fix has to survive a rewrite. Then it should check that the mark-prefixed key, the foreign setting and our value all read back intact.